When a player sets a new record, the box for typing their name pops up in the middle of the screen. There it covers the end screen's score lines: the best score, who holds it, and the player's own score. The player can't see what they beat while typing their name. The name box should open on the game window, centred under the rating line and below those score lines, so they stay visible. The box for entering a code should keep opening where it does now.

Right now runTextDialog opens every text dialog through openModalWindow. That always passes SDL_WINDOWPOS_CENTERED for both axes to openPictureWindow, so the name prompt lands in the centre of the screen whatever is under it. On the end screen that centre is where the best score, its holder and the player's score sit. I want the name prompt to open at a fixed place in game-picture pixels: horizontally centred at x 350, with its top at y 380, just under the rating line at y 330.

Game pixels are not screen coordinates. The picture may be letterboxed or scaled inside the game window, and a desktop scale can make window units differ from surface pixels. So I'm using screenPointOfPicture, which takes the window position and the view's placement and sizing into account. It also falls back to a plain scale when the window has no picture view. I'll give openModalWindow an optional position that defaults to centred, so every other caller stays unchanged. Only runTextDialog passes a place, and only when the dialog is not the code entry and windows.game.window exists. Otherwise it stays centred as before.

The returned point is where the centre should go, so I shift x left by half the dialog's on-screen width. That width is the dialog's width times windowScale(), because the dialog is built in units that get scaled. The top needs no shift. A test should check that the code dialog still opens centred and that the name dialog's top-left equals the mapped point minus half the scaled width. It should also check the case where the game window is missing. A game window placed near a screen edge could push the dialog partly off screen; I don't clamp that here.